Now that radio transfers keep backups of the radio's images in a "backups" folder under the program directory, there is no convenient way to get one back. The user has to choose File > Open and browse from the program folder down into backups. I want a File menu command, "Open Backup...", that opens the usual Open dialog already in the backups folder. Everything after the file is chosen should behave exactly like Open: the same file checks, the same error messages, the same save-changes prompt, and the same reload when the chosen file is the one already open.

Today OnFileOpen does everything itself. It shows the General item and asks for a file through SettingsFileDialog rooted at m_folders.program. Then it switches on InspectImageFile's status. In the Ok case it either reloads the current file (resetting ProductType and calling StartNewDocument with kProductType62A) or asks to save changes and calls OnOpenDocument. The other cases show the InvalidFileFormat or ProblemOpeningFile boxes. Because the starting folder is hard-wired, a second command would mean copying all of that.

I will split the method along its two concerns. ChooseSettingsFile(directory) runs the dialog and the validation with its messages, and returns either a usable path or an empty string. OpenFileFrom(directory) calls it, and on a non-empty result makes the reload-or-open decision. OnFileOpen and the new OnFileOpenBackup then only pass a directory. The second one uses BackupDirectory(), which is documented to create the backups folder when it is missing, so the dialog never opens on a path that doesn't exist. I am making ChooseSettingsFile public. Other callers could want "pick and validate a settings file" without opening it, and returning the path is cleaner than a flag parameter on OnFileOpen.

Moving the Ok-case decision out of the switch keeps its order. Validation still runs before any save prompt. A cancelled dialog or a rejected file returns empty, so nothing is opened and no prompt appears. The command also needs its id, an action entry wired to the document, and a place in the File menu after a separator. Tests should cover three things: the dialog starts in the backups folder, a valid backup opens the same way as through Open, and invalid files still produce the same message boxes.